Subsystems that go through the sparse solver are still given dense work matrices when a case or snapshot is set up, even though their matrix is assembled straight into the solver's store. That wastes memory on large networks. Those subsystems should get no work matrices.

Today initialize_mna_map calls allocate_work_matrices, sized from mbus_mna or ssdim, and then allocate_sparsity2. Which subsystems use the sparse solver is only chosen by set_klu at the start of a data run. So when the work matrices are allocated, nothing yet says which subsystems can skip them. The fix is to run set_klu at the end of the case read, before allocation. Then mark_sparse_subsystems flags the sparse subsystems that have no MNA elements or ideal branches, and the allocation skips them. I would rather decide this before allocating than allocate everything and free the unused matrices afterwards. On the snapshot path I only call mark_sparse_subsystems. I am assuming the sparse choice is already in place there, and that assumption needs a check.

set_klu still runs again at the start of a data run. It must give the same answer it gave at read time, or a subsystem could reach the dense path with no matrices. The ndde::nd2 early-return branch is left as it is. The test helper allocate_case also has to set the sparse options and mark the subsystem before allocate_ss_matrices2. A test should check that a sparse subsystem without MNA elements gets no work matrices. It should also check that a subsystem with MNA elements or ideal branches still gets them and solves correctly.